A recording's text exists twice today. Once as a stored `text` string on the result, and once as its timed pieces. The command line, the window's save dialog and the speech JSON each pick from these and shape the output their own way. They can drift apart: the JSON's "text" field may not match its pieces. Each output kind (plain text, SRT, VTT, JSON) should come from the result alone, and both the command line and the window should produce it the same way.

Right now speechJson writes its "text" field from `result.text`, a string filled in separately from the pieces. The command line gets its text from what the window effects pass through replaceText, and it scrapes a piece count out of the status text with a regex. The window's savedBytes has its own switch over SavedKind. Each path decides on its own what "the text" of a recording is. I want the text of a recording to be worked out from its pieces: the piece texts joined by `result.pieceSeparator`, with pieces that have no words left out so they add no stray separator. A picture's text is still pagesText, whose page separator the caller chooses. The command line asks for form feed and the window for a blank line.

With those in place, one function that maps an OutputFormat to bytes can serve both callers. Srt and Vtt come from the pieces. Json picks speechJson or pictureJson by kind. Text is the result's text with form-feed page separators and a trailing newline. SavedKind then becomes OutputFormat in the save offers. Tests that built speech JSON from `result.text` must set the kind and expect the joined pieces instead. A new test should check that a wordless piece adds no separator, that both page separators join pages as expected, that the text output ends with a newline, and that Json and Srt dispatch to the right writer.